The Save Image dialog only offers Targa, SVG, PNG and smooth PNG. Users with pen plotters or sand tables have no way to save a drawing as a machine path. Add "G-code (*.gcode *.nc)" and "Sand table track (*.thr)" to the dialog's file type choices.

Today the imageFilters string lists four filters: Targa first as the default, then SVG, PNG, and a second PNG entry for smooth painting. The order matters, because the dialog's chosen filter index probably selects the matching entry in the filterChoices table in the source file. That table is gaining gcode and thetaRho picture formats at its end. So I append the two new filters after the smooth PNG entry, keeping Targa first and keeping the existing indices unchanged. I do not reorder anything. G-code gets both its usual extensions, and the sand table track gets .thr.

The comment above the constant must also mention the curves for machines. I still need to check that the filter count and the table length agree. Plot settings are also gaining a key/value form for the settings file, which is probably what the export uses. A test should pin down that each filter index maps to the right format. In particular, index 4 should be G-code and index 5 the theta-rho track, and there should be one table entry per filter.